A trace file can make trelvik use memory with no bound. A small gzip file can unpack into hundreds of megabytes, and an SCF header can declare a huge sample count. We want trace reading to stay within fixed limits on samples, bases and caller length. When a trace does not fit in the memory that is left, it should be skipped like an invalid one, and the run should go on and exit 0. The test fixtures also need ways to build such traces without holding them as TraceData.

The fixtures can already build SCF files from a TraceData through ScfFile, and gzip members through GzipMember, which deflates a whole string held in memory. Neither scales to the traces the new tests need. A trace at TraceReader::MaxSamples would mean filling four channel vectors of millions of entries. A 300 MiB gzip bomb built with GzipMember would first need a 300 MiB string of zeros.

For the large SCF I add ZeroScfFile. It calls ScfFile with the channels cleared, version '2' and width 1, then patches the header in place. The sample count goes at offset 4. The offsets at 24 and 32 are each moved by the 4·samples bytes of zero samples, which are inserted at byte 128, just after the header. This assumes ScfFile puts the samples right after the 128-byte header and stores those fields at those offsets. I will check that against ScfFile, and also that Get32 and Put32 exist alongside it. An empty sample block in the base file keeps the arithmetic simple.

For the bomb I add GzipOfZeros. It streams one reused 1 MiB buffer of zeros into deflate, with window bits 16 + MAX_WBITS so zlib writes the gzip header and trailer itself. Output is drained in 64 KiB blocks until avail_out is non-zero, and the last chunk uses Z_FINISH. A size that is a multiple of the buffer still ends correctly: left reaches zero on the final full chunk and that chunk carries the finish flag. std::min needs the algorithm header. The header file documents both helpers.

The tests should check that MaxSamples loads and one more is refused. The end-to-end run under RLIMIT_AS should skip the bomb, and at the lower limit also the large trace, while still converting the good one and exiting 0.